The hostile-script test for a child that moves into the program's process group assumes that the move succeeds and that killing the keeper then ends the child. CGI runs now start in a session of their own, so the kernel refuses that move. The test should record whether the child actually joined, expect the refusal, and still check that every leftover sleeper is gone and no run is still counted.

Right now the Perl joiner calls setpgrp(0, <our pgrp>) and runs "or exit 1" on failure. Only after a successful join does it write getpgrp(0) to the group file. The test then requires ReadPid(groupFile) to equal ::getpgrp(). A run in its own session cannot join our group, because a process group belongs to one session and setpgid across sessions fails. So the joiner exits, the file is never written, and the assertion fails. That failure is about the setup; the keeper still does its job. There is also a new factor: ReadPid now goes through HostPid, which treats words containing '@' as namespaced identities and otherwise uses atoi. Reading a group number through it is probably fine, but a literal marker is clearer.

I'll keep the joiner running even when the join fails. It will write either its group or the word "refused", and then exec the sleeper in both cases. That way the cleanup check still has a process to wait for. The test reads the file with ReadWholeFile and expects exactly "refused". This pins down that the session isolation holds. A comment will say why, and the test name changes to "TriesToJoin". The assertions on nonzero status, no sleepers left within 3 seconds, and RunningCount() of zero stay as they are. If setpgrp ever succeeds, the file will hold a number instead, and the test will fail on that line.